When the settings page holds a SerialNum or UID shorter than its full width, START treats it differently from the same counter read out of a settings file, which gives those zeros in front. START should pad short counters the same way, while empty ones stay empty so they are still refused, and longer ones stay as typed.

A settings file's counters come out in full width: NormaliseSerialCounter for the SerialNum (driven by SerialNum_String, iSNLength and the field size) and NormaliseUID for the 9-character UID. Counters typed on the settings page never go through that, so START judges a short counter differently from the same value read from a file. I want a function that takes AP_INIState_T and pads each counter in place only when it is non-empty and shorter than its normalised form. It logs the change, stores it with StoreText and reports whether either counter changed. I don't call the normalisers and keep whatever they return, because NormaliseUID also drops leading zeros of a longer UID. Here a longer or empty value must stay as typed, so START's own checks judge it.

The edge cases are these. An empty counter is left alone, so START still reports "SN counter is empty!" or "UID is empty!". In BarCodeInputMode 2 an empty SerialNum passes. A counter of exactly full width is not touched. The function needs this file to include ap_inistate.h. The START path still needs a look so that it calls this before the checks and the mark comparisons. Tests should pin a short SerialNum and a short UID padded, an empty one unchanged, a longer one unchanged, and the true/false result.